The inspector's Stats section stops only negative values. A huge HP typed in wraps to an unrelated number; for example, 99999999999 becomes 1215752191. The float fields take any size at all. A level file, meanwhile, clamps every Stats value into the game's range when it is read. So a value set in the editor can differ from what the saved level gives back. Typed stats should stop at the same ends a file read uses. Separately, the Parent section's "No. of Children" shows 0 for a loaded level's parents even when they do have children. It should show the real count.

Today DrawStats passes only a minimum of 0 to IntField and FloatField, and its comment says values below 0 are refused where typed. Nothing caps the top. On the load side, Stats::Deserialize now reads hp as a float and clamps it with ClampHp to between 0 and kMaxHp. It brings the other six values to between 0 and kMaxValue with ClampValue. The editor should agree with that. I could clamp after the edit or leave it to save/load, but the widgets already take a lower bound. Passing Stats::kMaxHp and Stats::kMaxValue as the upper bound keeps the clamp "where it is typed", in one place per field. I bind kMaxValue to a local so the six float calls stay readable. I still need to check that IntField and FloatField take that extra maximum argument and that IntField clamps before narrowing to int, so 99999999999 stops at kMaxHp rather than wrapping. If they don't, I have to add it.

A test should type 99999999999 into ##hp and expect kMaxHp, not 1215752191. It should type -99999999999 and expect 0, and type 1e30 into ##attack and 123456789 into ##speed_mod and expect kMaxValue. Each edit should still mark only its own path. Saving what the inspector wrote and reading it back should give the same values.

For DrawParent, parent->GetNumChildren() reports only the children that attached themselves during this run. A loaded level's children find their parent by name and never bump that count, so it reads 0. Rather than keep the stored counter in sync through every load path, I count what is actually there with InspectorActions::ChildNames(entity).size(). That is presumably the list the hierarchy uses, so the two views stay consistent. I leave a comment on why the stored count is not trusted.